Converting a large old backup can fail even though nothing is wrong with it. The reading of the old tables runs in a child process under one fixed time limit. A backup with many years and bookings can go over that limit while still reading normally, and it is then reported as defective. The main program that waits on the converter also gets no sign that work is going on. What is wanted: a backup may take as long as it needs while records keep coming in. Only a real stall, a crash or a hang counts as a defect. The waiting side should hear now and then that the work goes on.

Today altbestandImKindprozess hands altbestandBearbeiten to paradox::imKindprozess with a plain zeitlimit. That limit covers the whole reading of every year: the repair pass in Kontenplanvervollstaendigen and then the reading of every booking table. How long this takes grows with the size of the backup. A fixed limit therefore treats a slow but healthy backup the same as a table that makes pxlib hang. The real need is to tell "no record read for a while" apart from "still busy".

I turn the limit into a stillstand limit. The reading code gets a Voran callback, a std::function with no arguments. It is called once before each table's loop and once per record. Both Kontenplanvervollstaendigen and altbestandBearbeiten take it as a defaulted parameter, so callers that pass nothing keep working. A small local wrapper skips the call when the callback is empty. altbestandBearbeiten passes its callback on to every Kontenplanvervollstaendigen call. altbestandImKindprozess gains a beiFortschritt for the parent side. For this, imKindprozess must pass a Voran into the child function and take the stillstand and the parent callback, and that part still needs a look. The conversion run passes a counter that writes progress to the reply path unless the run is a direct start. It also removes that progress file after the reply is written. I leave the parameter name zeitlimit at that call site for now.

Edge cases are an empty table, where the call before the loop still counts as progress, and a child that crashes or stalls, which must still give BooleanDateienKaputt. Tests should pin down that a slow child that keeps calling voran is not cut off. A child that stops calling for longer than stillstand must be stopped and reported as defective. beiFortschritt must fire in the parent.